On the console build, every frame is presented even when nothing on screen changed, and idle loops keep the CPU busy, which drains the battery. Only frames that actually differ should be flipped to the display, so an idle screen costs next to nothing.

The platform layer is gaining a way to skip presenting unchanged frames. Flip compares only the area drawn on since the last presentation against a kept copy, and that area is reported through a new plat::Drew(dst, x, y, w, h). In this file, BlitRegion and RestoreRect change the screen directly, through SDL_UpperBlit and SDL_FillRect, with nothing telling the platform layer. If they stay silent, their changes fall outside the tracked area. When nothing else drew that frame, Flip would treat it as unchanged, and a restored background or erased region would never reach the display.

So both helpers need to call plat::Drew with the destination surface and the rectangle right after they draw. Drew itself clips the rectangle to the screen and ignores any surface other than the screen. That means the helpers can pass their arguments unchanged, including BlitRegion drawing to an offscreen surface. When there is no skin, RestoreRect fills black and reports App.ScreenSurface. Drew only counts that if it is the same surface as g_plat.screen, which I still need to confirm. RestoreScreen reports the whole screen through RestoreRect. The other drawing primitives probably need the same call, which is worth a look. A test should restore a region as the only change in a frame and check that the flip still happens.